A stalled update server can hold the update check well past the wait limit it is given. The version fetch and the update download each set up their own WinINet handles, and a server that sends part of a reply and then goes silent is not cut off at the configured wait. Worse, a version reply cut short by the server can still be taken as a version file. A stall anywhere, on the version file or mid-download, should fail within the wait limit and report the check or download as failed. A reply shorter than its declared length must never be read as a version.

Today FetchLatestVersion opens a session with InternetOpenW and hands the whole versionUrl to InternetOpenUrlW, applying LimitWaits to the session and the URL handle. DownloadUpdate builds its own chain of session, InternetConnectW and HttpOpenRequestW, calling LimitWaits at each step and IsSuccessStatus after the send. The comment on LimitWaits notes that Wine takes timeouts only from the connection and the request. The InternetOpenUrlW path has no separate connection handle to set them on, so that is probably where the limit gets lost. Rather than patch each caller, I want one helper that sends a GET with the waits set on every handle and checks the status. Both callers then use it, and LimitWaits can come out of the shared header. The version check has to split versionUrl into host, port, path and a secure flag first and fail with -1 if it cannot. The download passes its host, port and serverPath with secure off.

Timeouts alone do not cover the second problem. If the server promises a Content-Length and then stalls or closes early, ReadBeginning treats whatever arrived as the file. So after reading, it should succeed only in three cases: the buffer filled to 2,047 bytes, the reply has no Content-Length, or the total reached that length. Otherwise a reply of "1.4" declared as 99 bytes fails the check instead of parsing as a version. The full-buffer case matters because the version file may legitimately be longer than the buffer.

The test server needs a way to send part of a reply and then stay open but silent for longer than the wait. A marker in the reply that makes the server sleep three seconds before shutting down does that. The check runs with a one-second wait. Cases should cover a stall mid-download, which should log download-failed, and a stalled version file with an oversized Content-Length, which should log check-failed. Every case should also assert that the check returns well under the stall time, so a wait that is ignored shows up as a failure.